The simulated PCI card cannot be surprise-removed. Tests have no way to pull it from the bus while blocks are in flight, so nothing checks how the driver behaves when the hardware vanishes without warning. On real hardware a departed card answers every register read with all ones, takes writes nowhere, moves no data and raises no interrupt. The simulator should offer a way to put the card into that state. Tests can then confirm that pending and new block reads fail and that no block is reported written, whether the interrupt routine or a channel close reads the card first.

Today the card model always behaves as if it is present. The BAR0 and BAR1 read and write callbacks take the lock and go straight to the register logic. Capture fills slots whenever the channel's bit is set in rxEnables. RaisePending fires SimRaiseInterrupt whenever interrupts are not held and intStatus meets intEnable. None of these paths has a way to model a card gone from the bus, so the driver's handling of an all-ones completion register cannot be reached from a test.

I will keep a single removed flag in CardImpl and expose it through a public surprise_remove() on Card, since tests must call it by name. All four register callbacks check the flag under the lock they already take. Reads return 0xFFFFFFFF and writes are dropped. This sits ahead of CheckBar0, so a gone card does not trip the offset checks either. Capture refuses to move data and RaisePending stays silent. I prefer this to reusing hold_interrupts or clearing rxEnables. Held interrupts are released later with a catch-up interrupt. Disabling channels would still leave registers answering real values, and it is the all-ones answer the driver keys on. surprise_remove also clears active on every InFlight entry, so a fill begun just before removal does not complete later, and busy() reports false.

The interrupt can still arrive, because the line is shared and another device may run the driver's routine. That is why the test raises the vector itself rather than expecting the card to do so. The driver side reads the completion register, takes all ones as a card that is gone, and hands that to the DPC. A closing channel stops waiting for slots. New requests get STATUS_DEVICE_NOT_CONNECTED. I should still check how the rest of the driver's ISR reacts before finishing.

The test should open two channels with blocks queued on each and begin a fill on one. It then removes the card and has either the interrupt or a close read it first. Every request must complete with zero information. The closed channel's requests complete as cancelled and the others as not connected, and a late read on the open channel also fails as not connected. Closing the surviving channel still succeeds.